The code-file reading layer carries more than the conversion uses. Input streams keep a four-way end/failure state, a tied output and a rewind notion. There is a separate counting pass that nothing needs now. The convert pass repeats the per-line logic of the single-line converter. The quick short-line scan also runs on every machine, even where it does not pay. I want one path that reads, counts and converts. End of input and read errors should be plain facts on the stream. The fast scan should be used only where it helps. Behaviour must stay the same, including the dialogue prompt showing before the run waits for a name.

At present `convert_code_lines` runs its own loop. It calls `read_short_line` on every line and falls back to `read_text_line_view` with a spill. It numbers lines, stops at the first option record unless `force` is set, and counts converted codes into a `pass_result`. The read error is taken from `had_read_error`. Beside it, `convert_code_line` does the same scan again without record detection, and `count_code_lines` walks the file with `skip_text_line`. Underneath, the stream keeps a `read_state` that mimics iostream end and fail bits, plus a `tied` output that is flushed before each field read.

None of that state earns its keep. The only question the pass asks is whether a line came and, at the end, whether a read failed. Those are answered by the stream's `ended` flag, its `error`, and a reader that returns false and leaves an empty view once there is no line. So I am dropping `read_state`, the refusal-after-end logic and `settle_line_state`. Reads go through a single line reader. The result gets a clearer name: it counts `codes` and ends in one of `converted`, `read_failed` or `record_found`.

I could keep two loops and just simplify each. Instead I am making the single-line converter the core. It takes a small reader holding the input, the spill, the running line number and a byte classifier. It reports whether the next non-empty line was a code, a record or nothing. The pass then just loops while it gets codes. The classifier comes from `pick_line_classifier`, and a null classifier means the general path only, so processors where the split scan does not pay skip it. Both paths must bump `line_number` before the empty-line check, so that `record_line` still names the physical line as it does today. `is_option_record` leaves this file for shared code, probably next to the byte classes; I need to check that its whitespace trimming is unchanged there. The pass checks `in.error` before the record case, so a failed read outranks a found record.

The counting pass goes away. The case where a file cannot be written already converts into a discarding output, so that case becomes the definition of counting. That means `open_discarding_output` should live with the streams, and `write_out` has to drop bytes when the handle is `no_handle` rather than call `write_all` on it. I still need to check what `write_all` does with a bad handle. The 64 KiB block becomes a named constant there.

Removing the tie changes the dialogue. The prompt in `run_dialogue` was flushed implicitly by the tied stream before `read_quoted_field` or the plain read. Now `open_standard_input` no longer takes the dialogue stream, and I flush `console.dialogue` explicitly right after writing the prompt. Otherwise the user would be waiting on an invisible question. Any other caller that relied on `tied` needs a look too.

The tests should pin three things. Reading a file line by line must give the same lines as before across block sizes and CR/LF/0x1A cases. After the last line, a further read must return false, clear a view that held text, and leave `error` at 0. And the code count must equal the number of non-empty lines: converting with `force` on into a discarding stream should end `converted`, flush cleanly, and leave the input read to its end.